On the Browse page, a folder or tree with many files makes the window stall when the table is sorted. This is worst when it is sorted by a tag column or by duration, because the order is worked out on the window's thread, and again as rows keep arriving. The table should keep its column sort, in the same natural order with durations by value, and keep its text filter. The window should stay responsive while a large listing loads and when the user clicks a column header. Looking up a file by name and updating a row in place must keep working under any sort.

Today the model keeps its rows in the order the loader appends them, and rowOfName_ maps a name to that row index. The proxy does all the sorting: TLibraryProxy::lessThan compares two cells in natural order, durations by value, by asking the model for their text through a TextOf helper. Every comparison runs on the window's thread. On a big listing that is a full sort each time the user clicks a header. Probably also a re-sort or re-insertion as each batch of rows comes in while the proxy is sorted. Either way the window stops answering.

I move the order into the model and take it off the proxy. The model keeps rows_ exactly where the listing put them, each row carrying its listing Place. Two index vectors, placeOfRow_ and rowOfPlace_, say which stored row is shown at which table row. placeOfName_ replaces rowOfName_. Row(int) reads through placeOfRow_, and RowNamed goes from name to place to shown row, so a name still finds its row after any sort. UpdateRows uses the place, so an updated row keeps its position and only emits dataChanged for the row it is shown at. TLibraryModel::sort builds a TLibrarySort from the column and direction, gets the order from SortedPlaces, and applies it with ArrangeRows. TLibraryProxy::sort just forwards to the model, and the proxy keeps only filtering. The column text lookup moves next to the row reading as ColumnText, and the column enum leaves this header so the worker side can name columns too.

The real gain comes from the loader. If the table is sorted by something other than the name, the loader works out the order on its own thread and hands the places over at the end, and ArrangeRows applies them. Sorting by name needs no such pass, probably because the listing already comes in name order. I could keep lessThan and only speed up the comparisons, but every sort would still run on the window's thread. Computing an index order once and swapping two vectors costs almost nothing there.

Several edge cases need care. Rows appended after a sort go at the end until the next sort, and the header comment has to say so plainly. Clear empties the rows but keeps sort_, so the next listing is asked for in the same order. ArrangeRows has to check that the places it gets match the rows it holds: same count, and each place used exactly once. If a row arrived after the places were computed, it falls back to sorting on the window's thread rather than applying a stale order. Reserve lets the loader size all four containers for the whole listing once, instead of AppendRows reserving per batch.

Outside this header, the model's source loses the natural-order include and TextOf. The row-reading code gains ColumnText and a run reader that sets each row's Name and Place before filling it. Whoever builds the proxy no longer relies on lessThan, and the header's summary comments need to describe the new split.

Tests should pin down several behaviours. Sorting each column ascending and descending gives natural order, with durations compared by value. RowNamed and Row agree after a sort. UpdateRows leaves a row where it is shown. Rows appended after a sort come last. ArrangeRows given places of the wrong size still leaves the rows sorted by the requested column. The places computed off-thread should equal what the model's own sort gives for the same rows.